Case-insensitive matching in the text UI host and its neighbours is done by several private lowercase helpers. Most of them call the C library's tolower, so the result depends on the process locale; one MIME helper folds only A–Z. Command verbs, the Esc reply to a label edit, "cancel" in the file chooser, control names and plugin file names could therefore fold differently depending on where the program runs. We want one shared, ASCII-only case fold used everywhere, so matching is predictable regardless of locale, and the copies can go.

This file has its own Lower, which runs std::tolower over every byte. Masked uses it to spot a "set" verb. Command and Drive use it to pick the verb. The label-edit loop uses it to recognise "<esc>". ChooseFile uses it to recognise "cancel". Squeezed uses it after stripping whitespace. Near-identical copies live in the dialog code (FindControl, and the duplicate-name check in MakeWindow), the plugin library lookup, the MIME parameter parser, the mail message code and a client file. They do not all behave the same. The MIME copy folds only 'A' through 'Z'. The others go through tolower, whose output for bytes above 0x7F depends on the current C locale. Text here is ANSI code-page bytes, so a locale-sensitive fold can change non-ASCII characters in one place and leave them alone in another.

The cause is plain duplication. Every file grew its own helper, and their behaviour drifted apart. The names we match on are defined in ASCII: verbs, "cancel", "<esc>", MIME type names, ".so" and ".dll" suffixes. What I want is a fold that touches only A–Z and leaves every other byte alone. I could make this file's Lower ASCII-only and keep the copies. But consistency matters here. FindControl lowercases the name the user typed, and Masked depends on FindControl finding the field. If the host and the dialog folded differently, a name could match in one place and fail in the other. So I take the shared AsciiToLower from platform/win/ascii.h, drop the local Lower, and include that header. The mail file's IEquals and IStartsWith, built on strncasecmp, make the same kind of comparison. There I use AsciiEqualNoCase.

Every call site in this file keeps its shape; only the function name changes. The call sites pass std::string, while the library and dialog code pass std::string_view and a dirent name, so the shared function probably takes a string_view and returns a std::string. I still need to check that against the header. Squeezed keeps removing whitespace with std::isspace, which this change does not touch. Only the lowercase step moves to the shared function. ChooseFile only lowercases a copy for the "cancel" comparison, and the comment there says paths stay as typed. The path handed to dialog.Choose must stay unlowered.

For edge cases, the ASCII comparisons behave as before: "SET", "Show", "<ESC>" and "Cancel" still match. The difference is in bytes above 0x7F. Under a locale where tolower would change them, control names and plugin names that contain such bytes now keep their exact form when compared. In MakeWindow, two control names that differ only in a non-ASCII letter's case now count as distinct, where a locale-sensitive fold might have rejected them as duplicates.

The other copies need the same treatment. The client file's Lower sits in a namespace rather than an anonymous one. Anything elsewhere that calls client::Lower still needs a look before I remove it, or the build breaks. The mail file also drops its Lower, and its remaining callers, such as the subtype in parseMemoText_Message, need to move over as well.

Tests should check that mixed-case verbs still dispatch and that "SET <password field> value" is still masked in the echoed line. "<Esc>" should cancel a label edit, and "CANCEL" should cancel file choice while an ordinary path reaches Choose with its case unchanged. Under a non-C locale, a control name with a high-bit byte should be found only with that byte exactly as written.